The station file has nowhere to carry settings for the station service (zarvikd) itself, such as its HTTP listener, limits and tokens. Operators want an optional "service" section in the same file, kept for the service to check. Files without it must keep loading as they do today.

Today StationFile holds only the source path, the station name and the lines with their dispensers. The file is taken whole or not at all, and the first problem throws StationFileError with a JSON path. The station service is getting an HTTP server with its own settings (listen address, TLS, maxBodyBytes, maxHeaderBytes, maxConnections, tokens). Those belong with the station, but this loader should not learn their schema. So I add an optional top-level "service" key. I keep its object as raw JSON text in a new string field, StationFile::service, and zarvikd parses and checks it. When the key is absent the field is empty. I also extend the format comment at the top.

The loader probably still has to reject a "service" value that is not an object, with the usual "$.service" path in the error, and stop treating the key as unknown. Tests should cover these cases:
- A file without "service" gives an empty string.
- An object round-trips to text the service can parse.
- A non-object value is rejected with the "$.service" path.